The function that gives a statement's token places still returns full tokens, with text and blank fields left empty. Callers could mistakenly read those fields, and each entry carries strings it never fills. It should return only each token's kind and position.

Today TokenPlaces runs the same Tokenizer as Tokenize, with texts turned off, and returns a std::vector<Token>. Every entry carries an empty text and an empty pre, and nothing in the type says they are empty. A reader such as the Scan class in the value-lifting code only uses kind, begin and end and slices the text out of the SQL itself. Still, each element carries two empty QStrings, and the type invites someone to read t.text and silently get nothing. Rather than document that trap, I give it a narrow record of its own with kind, begin and end.

In the tokenizer, Push diverts to a separate places_ vector when texts_ is false and skips the Token and the pre_ bookkeeping. A RunPlaces variant returns that vector. Scan's storage, its At, Liftable and the loop in LiftValues switch to the new type. Anything else that calls TokenPlaces still needs a look. A test should pin that the kinds and spans match what Tokenize gives, including strings, N-prefixed strings and numbers.